The picture viewer's helpers sit in their own `picshow` namespace, and the report's date formatting sits in `report`. Everything else in the windowing code lives under `ui`, so callers and tests have to remember several namespaces for what is one layer. The viewer window also repeats its own close-button, banner, sizing and centring setup instead of sharing it with the other windows. I want the viewer and its fitting helpers to live in `ui` like the rest, with the same construction pattern as the results window. What the viewer shows and how it scrolls must not change.

Today `fitPicture`, `roundHalfEven`, `Fit` and `ShowPicture` sit in `picshow`, while `PictureViewer` derives from `ui::Window`. Its constructor sets the object name and title by hand and builds `Command3` and `Hyperlink1` itself. Its `Form_Load` calls `ui::loadWindow` with the client size and banner position, and its `showEvent` centres it on the owner. The results window does the same work in its own copy. The namespaces and the copied boilerplate are the problem, not any behaviour.

I'm wrapping the whole viewer source in `namespace ui` and dropping the `picshow` block around `ShowPicture`. The constructor passes the name and title to the `Window` base, then calls `createControls`, `orderTabs` and `Form_Load`, matching `ResultsWindow`. The close button and banner come from `addChrome`, with the same geometry as before: client 9408 by 5448, banner at 216, 5112, close button at 8100, 5040. I then read them back through `chromeCloseButton` and `chromeBanner`. I'm dropping the viewer's own `showEvent` override; centring probably moves into the base, which still needs a check. `orderTabs` puts only `Command3` and `Hyperlink1` in the focus order, because the scroll bars take no focus. I could have kept `picshow` and only re-exported the names into `ui`, but two names for one thing is what I'm trying to remove.

Callers have to follow the move. The viewer test uses `ui::fitPicture`, `ui::roundHalfEven` and `ui::ShowPicture`, and the result-detail test uses `ui::generalDateTime`. The test values don't change: centring offsets of 2907.5 and 1225, a maximum of 2000 with steps of 400 and 200, half-even rounding of 2.5, and the floor of 1 for tiny overflows. Those values pin down that nothing moved except names. Any other user of `picshow::` or `report::` probably needs a look too.